The simulated bus path is slower than it should be. Every data-port store and load, every GPIO level read and every HDC toggle pays for watch and log checks, HRDY sampling and register-number validation, even though nothing watches most runs. These accesses are the bulk of a run, so they set its cost. The plain, unwatched path should be lean, with the observable behaviour unchanged: the same counts, clock charges, violations, logging and bring-up end.

Today `controller::store` and `load` read `_core.watched` on every register access. `load` also always checks for the second SCRATCH_1 read. `register_number` runs `expect_parameter` and `check_access` with their message strings every time. On the machine side, `port_store` fetches `hdc` and then branches into a watch helper, and `gpio_store` carries its logging inline. HDC set and clear go through the generic `drive`, and `levels()` samples HRDY on every call.

My plan keeps the watched and rare cases out of line, so the common path is a few tests. The controller caches `watched` as a const `_watched` at construction. Watched and SCRATCH_1 loads go to a separate `noted_load`, and watched stores to `watched_write`. `register_number` does a direct `HOST_ACCESS` table check and passes failures to a cold, noreturn `refuse_register_number`, which reuses the existing checks so the violation messages stay the same. The final violation there should never be reached.

The GPIO fast path needs the controller to tell it whether HRDY is still held low, so I add `hrdy_held()` and make `settling()` public. A plain HDC rise must still call `hdc_rising` while settling, but a stuck-HRDY fault must not. Caching `_watched` assumes `watched` never changes after construction, which I still need to confirm. Tests should pin down the counts, clock ticks and log events for both watched and plain runs, the SCRATCH_1 bring-up end, and the refusal messages for a missing HDC and for a bad register number.